When a serial port's device goes away while the port is open, for example a USB adapter pulled out, every exchange simply fails with an error. A running loop then keeps reporting failures. Users want a reconnect option. With it on, the console should treat the missing device as a gap: a loop keeps running without writing or raising errors, and the record notes when the port went and when it came back. With it off, the window should close the port.

Today Refuse only checks port.opened. An open port always lets the exchange through, so an exchange to a vanished device reaches Finish. There ApplyLine turns it into an ordinary failure with a message. I want the line result's device_gone to travel out in ExchangeOutcome as port_gone, so the binding can hand it to the window. The window then either closes the port or starts reopening. When port.reconnect is on, Finish should return right after setting port_gone, with nothing applied, recorded or hinted. When reconnect is off, it still sets port_gone but falls through to the usual failure handling.

Refuse also needs a third case: the port is open but waiting_for_device(). A loop tick must not stop the loop or write anything, so it returns an empty outcome. A manual send gets the kPortWaitingForDevice hint. A closed port keeps its old behaviour, showing kPortNotOpen and stopping the loop on a tick. I'm adding Note, which puts a line of its own on the record through AddNote with the console's clock and marks the outcome recorded, so listeners see it like an exchange. Tests should pin down these cases. A tick while waiting leaves the loop running and sets no message. A device-gone line with reconnect on records nothing and sets only port_gone. With reconnect off, the failure message still appears alongside port_gone. A Note adds exactly one note entry to the record.